Report amounts lose exactness. The report engine handles numbers only as whole numbers or doubles, so amounts in centimes either reach the page as preformatted text or pass through floating point when they are summed or combined in expressions. Totals of large amounts can drift, and a template cannot format or total an amount itself. Money values should flow through report expressions exactly. Money plus or minus money, or money times a whole number, should stay exact money. Aggregate sums should total money exactly too, so the annual statement can hand raw amounts to its template.

Today `arithmetic` knows three value shapes for numbers: whole numbers, reals, and nothing. It treats an operation as whole when neither side is a double and the operator is not Divide. It then reads each side as a qint64, using 0 for anything else, and falls back to a real when the result leaves 64 bits. Now that ReportValue can carry Money, a Money operand would pass the whole-number test and take the whole branch. There it would be read as 0, which is silently wrong. Unary minus in `evaluate` has no case for Money either, so it returns the value unnegated. The aggregation code sums through `toReal` into doubles, which is the drift the task complains about.

I want money to stay integer centimes wherever the result is still meaningful money. That covers money plus or minus money, or plus or minus a whole number read as units (times 100). Nothing counts as zero there. Money times a whole number, in either order, also stays money. Anything else falls through to the existing real path: money with a double, money divided by anything, or money times money. For the real path, `toReal` now turns money into cents/100. I could instead convert money to a double up front and keep one code path, but that throws away the very exactness that is wanted. A separate money branch, taken before the whole-number branch and only when no side is real, keeps the old whole-number behaviour intact.

Overflow needs care at every step. Converting units to cents can overflow, and so can the add, the subtract and the multiply. In each case I check with the `__builtin_*_overflow` builtins. If any of them trips, I drop out of the money branch and let the value become a real, matching how whole numbers already degrade. Negation has the same trap: negating the minimum qint64 cents has no exact result, so that case becomes a double (−cents/100), and every other case becomes Money with the sign flipped. For the multiply case I find which side holds the Money. The other side must be a qint64 or nothing, and nothing multiplies to zero money.

`arithmetic` currently sits in the anonymous namespace. The aggregation code needs to sum through the same rules, so I move the namespace close above it and declare it in the header. The small cents helper stays private. Elsewhere the figures switch to ReportValue sums that start at qint64 zero, the page reset follows suit, and `toReportValue` has to recognise Money inside a QVariant.

Tests should pin down these cases:
- money + money and money − money give exact Money;
- money + 3 adds 300 cents;
- money × 2 and 2 × money give Money, while money × 1.5 and money / 2 give reals;
- an overflowing money sum falls back to a real instead of wrapping;
- unary minus on money gives Money, and on the minimum value gives a double;
- summing many money rows in an aggregate yields the exact centime total.